The running calendar does file and parsing work on its main thread whenever it syncs. At start-up and after every exchange it loads the sync state file and parses every event followed read-only from the calendar server. Before each exchange it loads the state again, just to check that a server is set up and to read the poll interval. A large state file, or a server event with an enormous text, can freeze the user interface. All of this reading should happen off the main thread. The visible behaviour should stay the same: the same read-only events, the same poll interval, and no complaints when no server is configured.

Today `SyncService::exchangeNow` calls `load` on the state file on the GUI thread. It returns early unless `state.configured()`, and then sets `m_poll` from `state.everyMinutes`. Only after that does it start a `QThread` for `exchange`. `readReadOnly` runs from `start()` and again from `finished`. Each time it loads the state, walks `state.foreign` and calls `Calendars::readEvents` on every ics text for the days from today's midnight to `DaysAhead + 1` days on. All of that is blocking I/O and parsing in the event loop. The exchange itself already opens the state on its own thread, so the service is reading the same file twice for no good reason.

I want the exchange thread to be the only place that touches the state. `Report` gains three things. The first is whether a collection is configured. The second is the poll interval, with a default of 5. The third is the raw ics texts of the foreign events. `Exchange::run` fills these in once it has the state. The thread lambda then parses those texts with `readEvents` inside the worker too, collecting the results into a shared outcome next to the report. On the main thread, `finished` only copies the list into `m_readOnly` and applies `everyMinutes` when `configured` is set. I could have kept a main-thread parse of the texts carried in the report. That would still put the expensive part, the parsing, on the GUI thread, so I am not doing it.

Some edge cases matter. Without a configured server the exchange now runs anyway and returns an unconfigured report. So the "I cannot sync" message must be gated on `report.configured`; otherwise a user who never set up sync would be told about a failure. When a follow refusal stops the exchange, the stored foreign events should still be shown, so `run` fills `readOnlyEvents` before that check. It clears them afterwards so they are not listed twice once the exchange completes. The other early returns in `run`, and the busy path, probably leave the list empty, which would clear `m_readOnly`. I still need to look at whether that is acceptable. `start()` no longer reads anything itself, so read-only events appear only after the first exchange finishes. The header loses `readReadOnly`, and the include of the sync state header goes.

Alongside this, `mapEvent` should refuse an event whose title is longer than a fixed limit, with a reason that says the title is too long. A table-driven test can pin that down with a 100,000-character summary and expect "longer" in the reason. For the service, tests should check three things: an unconfigured state produces no error message, the poll interval follows the report, and read-only events show up after an exchange.